Both integer parsers in the skin options code, TryValueToInt and TryStrToInt, carry the same hand-written shortcut for short plain-digit values, copied almost word for word. The two copies can drift apart, and a reader has to check both to see whether they really agree. I want that shortcut to live in one place and both parsers to keep exactly today's results. While I'm in this file and its neighbours, some statements run well past the line length the rest of the code keeps to. They should be wrapped, with no change in behaviour.

Today TryValueToInt and TryStrToInt each open with the same fast path. If the text is non-empty and at most nine characters, each walks the characters while they are digits and builds the result. Only if the walk reaches the end does it write the value and return true. Anything else falls through. In TryValueToInt that means copying into a std::string and calling TryStrToInt. In TryStrToInt it means trimming, handling a leading sign and the rest of the general parse. Nine digits top out at 999,999,999, which fits in int, so the fast path needs no overflow check. The two copies differ only in their comments, and that duplication is the whole problem.

I plan to move the check into one small helper in an anonymous namespace, so it stays private to this file, and call it at the top of both functions. The helper can return false as soon as it meets a non-digit, instead of counting how far it got and comparing with the length. That reads more plainly and decides exactly the same cases. The value is written only on success, as before, so a failed fast path still leaves the caller's int untouched before the general parse runs. One option would be to keep the shortcut only in TryStrToInt, since TryValueToInt ends up there anyway. But TryValueToInt uses it to skip the string copy for the common case, so it needs its own call. A value that fails the fast path is checked twice, once in each function, exactly as it is now. That is cheap, and I'm leaving it alone.

The edge cases should all behave as they do now. Empty text and text of ten or more characters skip the fast path. So do signs, surrounding spaces and any other non-digit, which go to the general parse. A nine-digit value is taken directly. The rest is line wrapping: the long conditions in TData's key insertion and in SetText's section-reopen check, plus similar lines in the tables code and a test helper, get split without changing any logic.

A test should pin down that both parsers agree with their old results on "0", "123456789", "1234567890", "", " 12", "+5", "-5" and "12a". For the failing inputs it should also check that the output int is unchanged.